When match points are copied for a group in which no board was played, the copy stops with "Geen spel gespeeld in deze groep, Kopie wordt gestopt", yet the session is still saved and the call reports success. That writes results for a group that produced nothing. A stopped copy should save nothing and report failure. The save step should also learn which groups were actually copied.

Today `CopyMatchPoints` shows the "nothing played" message when a group has no board played, skips the copy, and still calls `options.save`. It then returns true, so callers treat the run as a successful copy and a save has been written. With Neuberg on, the user is first offered an arbitral score per unplayed board; declining both still ends in that stop. The calculation now decides itself whether a board keeps its top, and when storing it asks whether to stop when nobody played a board. Saving after a stop is inconsistent with that: the stop should abort the whole operation, return false, and leave `save` uncalled.

I also want the save callback to receive the groups that were actually copied, so `options.save` takes a `const std::vector<int>&` and the caller can persist only those. The existing empty-range cases (2..1 and 3..5) must keep returning false with no save; they only need the new callback signature. The refusal test should pin three things: the exact stop message, a false return, and a save count of zero. Other callers that build `CopyMatchPointsOptions` probably need the new callback shape too, and that still needs a check.